Several of our GUI test files chain unrelated calls with the comma operator, for example `p.SetDate(...), p.SetFormat(...)` or `drawn.clear(), bar->SetSimplePanel(true), ...`. This hides the steps a test performs. It makes diffs and breakpoints awkward, and it invites order-of-evaluation and precedence surprises. The tests should state each action as its own statement, one per line, braced where a loop body grows to more than one statement. The behaviour the tests check must stay exactly the same. This should hold across the picker, status bar, widgets, date-picker and list-lookup tests alike.

Right now the picker test's checkbox loop reads `for (bool set : {false, true}) p.SetChecked(set), ticks += p.Checked() ? "1" : "0";`. It works because the comma operator has the lowest precedence. The conditional binds inside the `+=` and the whole expression forms the single loop body. It is correct, but a reader has to work out the precedence to be sure the append happens on each pass and not once after the loop. The status bar tests pack two or three setters into one line the same way. The owner-draw test ends with a four-step chain that clears `drawn`, switches to simple mode, sets the text and calls `grab()`, all before checking that nothing was drawn.

The cause is style, not a bug. Comma chains were used to keep setup compact. The cost is that a failing expectation can't be tied to a single step, a debugger can't stop between the steps, and later edits such as adding a brace-less `if` risk quietly changing what belongs together. The other test files share the same habit in many places: `CountingPanel::Loaded`, the form show/activate pairs, the `Mgs` typing loops and the `PickDate` menu clicks. So I want one consistent rule across them rather than a fix to a single file.

The change itself is mechanical. Each comma-separated expression becomes its own statement, in the same order. The one loop body gets braces now that it holds two statements. I considered keeping short chains through a small helper or a lambda, but that would add indirection to tests whose whole point is to read as a sequence of user actions. Plain statements are the simplest form and match the rest of the code. Comments on a chained line stay with the statement they describe, for example "typing replaces the code" after the `keyClicks` in the `Mgs` test and the note on `Hide_Info` in the date-picker test.

The edge cases are about meaning, not syntax. Every chain here uses its expressions only for their side effects, and the comma operator sequences them left to right. Split statements keep that order, so nothing changes. I have to watch declarations: `TStatusPanel *p0 = panels->Add(), *p1 = ...` is a declarator list, not the comma operator, and it stays as it is. Inside the `PickDate` step lambda the chain becomes three statements in the braced lambda body, which keeps its capture and its return behaviour. The `changes` counters depend on the setters running before the expectation, and that ordering holds.

No new test is needed. The existing expectations are the check: `ticks` must still equal "1101", `changes` must still read 0, then 1, then 2, `p2->Width()` must still clamp a negative width to 0, and `drawn` must still be empty in simple mode. If all of these still pass after the split, the cleanup has kept behaviour, and any difference would point to a chain I misread.